The audio clip class is moving out of the application folder into the `lum` library, where it sits in the `lum` namespace and is included as "lum/AudioClip.h". The audio output, the sound player and the attachment checks still name the old global `CAudioClip` and the old "app/AudioClip.h" path, so they stop building once the move lands. Every place that uses the clip needs to follow the move without any change in how audio plays.

The audio output implementation refers to the clip type as a bare `CAudioClip` in four places. These are the `CVoice` constructor, its `m_clip` member, `CAudioOutput::CanPlay`, and `CAudioOutput::Start`. The header declares `CanPlay` and `Start` with the same unqualified type and includes "app/AudioClip.h". Once the class lives in namespace `lum`, none of these names resolve. I will qualify each one as `lum::CAudioClip` and leave the logic as it is. `CVoice` still takes the shared clip, builds its stream from `GetAudioFormat()`, and `CanPlay` still only checks whether `NewStream` yields a stream.

I could add a `using lum::CAudioClip;` in the header instead. That would hide where the type comes from and push the name into everything that includes the output header, so explicit qualification is clearer. Other files need the same treatment. The sound player header forward-declares the class and now has to wrap that declaration in `namespace lum { }`. A global forward declaration would name a different, undefined type, and the `shared_ptr` types would stop matching. Its `m_clip` member changes to the qualified type. The attachment checker switches its include to "lum/AudioClip.h" and calls `lum::CAudioClip::Decode`. A search for leftover unqualified uses and old include paths still needs doing. Nothing here changes behaviour, so the existing playback and WAV-validation tests should pass unchanged, and a clean build is the real check.